Several test files and a benchmark each define their own fake instrument state with slightly different extras, such as voice-stop counters, a streaming setup, a sample-rate setter and an LFO setter. I want one shared fake that every test uses, so the copies stop drifting apart and new tests do not add another.

This file's local `FakeInstrument` takes `streaming`, `int16Storage` and `streamFrames` (default 44100). It writes each into both the live and stored settings fields, exposes `setSampleRate` through `zk::relaxedStore`, and counts `stopAllVoices`/`dropAllVoices` calls in `stops` and `drops`. The group test has its own copy with only the counters. The settings test's copy adds `setLfoOutput`, and the benchmark's `BenchInstrument` has empty overrides. The shared fake has to cover all of these at once. It needs the counters, both setters, the configuring constructor, and plain default construction for the group test, the benchmark and the settings test.

One edge case matters. `InstrumentState.ValuesOfANewInstrument` checks a fresh instrument, so default construction must leave the base settings untouched. It should not run the streaming setup with made-up defaults. Once this file includes the shared header, its local class and anonymous-namespace copy go away. The existing tests here, including the ones that check stop and drop counts, should then pass unchanged, and that is what I will confirm.